The settings tests are repetitive, and they point the host profile at a test location in two different ways. One test swaps in the in-memory profile by hand and only restores the old one on its last line. The file-type table has no direct library-level tests: nothing checks the open-dialog filter strings byte for byte or the extension each format code maps to. The colour-matching tests sit with the text-layout tests, where they don't belong. I want one compact test file for settings, file types and colour matching, so that regressions in these user-visible strings and mappings are caught.

Today this file defines its own ScopedIniProfile, which redirects the application's profile to a host.ini in a temporary directory. It also has an ExpectedInitialDirectory helper that is used exactly once. The memory-profile test calls SetProfileFile("") directly and puts the previous file back at the very end of the test body. If anything in between throws, the rest of the suite runs against the wrong profile. Two tests repeat the same save, disturb, load sequence, and the INI test reads the file back with std::ifstream. Several tests each check one small facet and repeat the same ScopedSettings/ScopedIniProfile preamble.

The missing coverage matters more than the duplication. GetDIBFilter and GetAllDIBsFilter produce strings that end up in host dialogs, and the command-line tool prints them as well. Nothing pins their exact bytes. The order comes from the table (BMP, GIF, JPG, PCX, TIF, PNG), not from the code values. The descriptions are double-byte text. The all-types description keeps a semicolon after the last pattern, and both strings end with "||". GetDIBExt should map each DIBTYPE_ code to its pattern and give "*.*" for DIBTYPE_NONE, -2 and 1<<30. Colour matching also belongs with these library basics rather than with text layout, so I am moving it here and compressing it.

For the profile I am putting a ScopedProfile into the shared test support. It takes a path and treats an empty one as the memory profile, so the memory case and the INI case both restore the previous profile through a destructor. Other test files can probably use it too. The INI tests become a fixture that holds ScopedSettings, a TempDir and a ScopedProfile built from m_dir.file("host.ini"). The member order is deliberate. The directory has to exist before the profile member is initialised from it, and on teardown the profile is restored before the directory goes away. A free function performs the save/disturb/load round trip and checks the directory and type. Both the memory test and the file test call it. The file test then reads the INI through vtest::ReadAll and looks for the section and the path, so the fstream include can go.

For table-shaped checks I am using vtest::ExpectRows with pairs of actual and expected values, which the text-layout tests are switching to as well, rather than a parameterized test. That keeps each case on one line. The setter test absorbs the check that SetDefaultDIBType ignores 6 and -1 after PNG is set. The leading-number parsing test and the unknown-type test merge, with a small LoadType helper in the fixture.

Edge cases to keep pinned:
- "png" leaves the earlier PCX type in place.
- " 4 (jpeg)" yields JPG.
- An overlong digit string ends up with "*.*" as the extension. I only assert that, not the stored value.
- "7" is stored unchanged and also gives "*.*".
- The directory survives an empty or absent entry.
- The memmap mode is copied as 0 or 1 from the host's "Use MemMap" entry.
- For MatchColorIndex, the nearest entry wins and ties go to the lower index.
- The top byte is ignored.
- A zero or negative count returns 0 without touching a null table.

Alongside this, the text-layout file loses its MatchColor tests and the support header gains ScopedProfile. This file also needs the expect_rows include and an updated header comment that names file types and colour matching. The first test inlines the TMPDIR logic, since its helper had no other users.